Each FlightGear frame is slower to handle than it needs to be. Every incoming property value is matched to its stored slot by hashing its path string. Then every data read looks up each of the binding's property paths by string again. With many watched properties and frames arriving continuously, this repeated string work adds up on the link thread and under the mutex. The backend should read and store frame values more cheaply and give the same results as now. Only watched paths may be held, and paths with "[0]" must still match their canonical form.

Today values_ is an unordered_map from property path to double. In on_frame_read, under the mutex, each received pair is looked up by path. If the path contains "[0]", it is first rewritten with canonical_path. Only existing entries are updated, so a server sending unwatched paths cannot grow memory. In value_of, every row path of a binding is looked up again by string to fill scratch_ before read_row. add_to_definition try_emplaces the row's paths, and keep_only_watched rebuilds the map from watched_paths(). So each read pays one hash per path, and so does each value arriving in a frame.

I want the binding to hold positions into the value store, so value_of indexes directly instead of hashing. The store itself becomes its own type, PropertyValues. It exposes slot(path), value(slot), store(path, value) and keep_only(paths), with kNone meaning no slot. The rule that a frame may update only watched paths, including the "[0]" canonical handling, moves into store(). I need to check there that the behaviour stays the same. A Binding gets first_slot plus a more_slots vector. Most rows have a single path, so keeping the first slot inline means the common case never touches a second allocation. A plain vector of slots would be simpler but costs that extra indirection on every read.

Slots are only valid as long as the store's layout holds. keep_only can drop or rearrange entries, so after it every entry in book_ must take its slots again, which I do with book_.for_each_entry. A new definition resolves its binding and then takes its slots in the same step that used to emplace its paths. take_slots resets both fields first and leaves them empty when there is no row or the status is None. value_of already returns 0 in that case before touching slots. slot() presumably creates the entry when missing, as try_emplace did, and that needs confirming. The header drops <unordered_map>, and the Binding initialiser in add_to_definition now names the two new fields.

A test should check several things. A one-path row and a multi-path row both read the values a frame delivered. Values still arrive for a path written with "[0]". An unwatched path sent by the server is ignored. After re-resolution through keep_only_watched, the bindings still read the right properties rather than stale slots.